The main window has no graphic card for topics the way it has a text card and a launch card. Users moving between rows in the topic grid lose any per-topic graphics. The window should own a graphic card that is built at startup, saves the list for the row being left and loads the list for the row being entered.

The main window constructor builds each card in turn. It calls BuildComponents on the window settings, the text card, the panels, the wait panel and the navigation path. Row changes in the secondary grid go through TPanelHandlers::sgdSecondSelRowChanged. That handler reaches the cards only through the window context, which already stores the text card and saves the launch card on leaving a row. Nothing owns a graphic card, so the handler has nothing to call. I give the form a unique_ptr to a TGraphicCard and an accessor overriding a new pure virtual GraphicCard() on the context. I create the card and call its BuildComponents right after the text card's. The pointer has to exist before panels_ builds, because panel signals can probably fire row changes that reach through ctx_. Otherwise that path dereferences an empty pointer.

In the handler, storing goes beside SaveLaunchCard for OldRow, and loading goes after ShowTopic for NewRow. The existing NewRow <= -1 early return stays in place ahead of the load. The include and the forward declaration have to change to match. A test should pin down that the list stored for one row comes back when that row is selected again. It should also check that the card is built before the panels are.